The sound library tests only ever play the demo's own Impulse Tracker module, so nothing shows that a module of another format loads, plays, loops at the demo's volume and keeps its headroom. The checks on files that must be refused are also thin. They cover an empty file, a text file, a missing path and a folder. They do not cover random bytes under a tracker extension or a real module the process cannot read. I want the suite to play a second, MOD-format loop of the project's own through the same calls. I also want it to prove that those extra kinds of bad file give no song.

Today moduleSeconds reads the fixed moduleFile, asks libopenmpt for its length and returns it. The fixture's render helper always calls sound.loadSong(moduleFile), then sets the master volume and looping, and collects a number of seconds of output starting from the first sound. Every playback test is therefore tied to one Impulse Tracker file. Nothing in the tests exercises any other tracker format. That leaves a gap, because the library is meant to play modules in general, not one song.

The smallest way to widen this is to give both helpers a file parameter that defaults to moduleFile. The existing tests keep calling them unchanged, and a new test passes the MOD loop. The MOD file comes from the make-module tool, which now also writes a four-channel MOD of about 15 seconds, and its path reaches the test as LOOP_MODULE_FILE. Another option is a second fixture or a copy of render for the new file. That would duplicate the drain and init sequence for no gain, so the default argument is the better fit.

The new test first opens the file directly with openmpt_module_create_from_memory2. It checks that "type" reads "mod" and that "warnings" is empty, which shows the generator writes a clean MOD rather than something libopenmpt has to patch up. It asserts the length lies between 10 and 30 seconds so that a broken generator fails loudly. It then renders at volume 128 with looping -1 for twice the length plus two seconds. In each whole second of that span the RMS must exceed 0.01, which catches a silent gap at the loop point. The RMS of the second pass must be within 5% of the first pass, and the peak must stay below 32000 for headroom. I record the length, the RMS and the peak with RecordProperty so the level is kept in the test's output.

For refused files I add two cases. The first is 8192 bytes from a fixed linear congruential generator, saved under an ".xm" name. The seed is fixed, so the file is the same on every run, and the extension hints at a format the bytes do not honour. The second is a copy of the real MOD loop with every permission removed, named ".unreadable.it". It tests that a file the process cannot open is refused even when its contents are valid.

The main edge case is running as root, since root can read the file despite perms::none. So the unreadable case goes into the refused list only when geteuid() is not 0. Cleanup removes all four created files, the unreadable one included, because std::filesystem::remove works on a file with no permissions as long as its folder is writable. The missing path and the folder stay in the list as before.

Outside this file, the build has to produce the MOD loop before the tests run and pass its path in as LOOP_MODULE_FILE. The play-module driver now takes an optional module argument, so the Windows comparison can probably use the same loop, though that still needs a look. The test file also needs geteuid from unistd.h, std::abs and std::max, and I should check those are already included.